Each time class scores are computed, the scratch tables used during the computation are created from scratch and dropped again afterward. That happens inside the computation's transaction on every call. The churn is wasteful when computations run repeatedly on the same connection. The scratch tables should be set up once per connection and reused, and each computation should still leave no leftover rows. A failed computation must still leave the database as it was before it started.

Right now `computeClasses`, when it has work rows, calls `createWorkTables`. That issues a plain `CREATE TEMP TABLE` for `kWorkScores` and `kWorkItems`, and after the update into `eva_read_score` it runs `DROP TABLE` on both. All of this sits inside the transaction that is later committed. So every computation pays for creating and dropping the tables. The design also relies on the transaction to clean up if something fails partway.

I want the tables to persist for the life of the connection, since temp tables are per connection anyway. Switching both creates to `CREATE TEMP TABLE IF NOT EXISTS` makes the first computation create them and later ones reuse them. Replacing the drops with `DELETE FROM` empties them at the end. I'm renaming the function to `prepareWorkTables` because it no longer always creates anything, and I'm updating its comment. The guarantee on failure still holds. If the transaction rolls back, rows inserted in it disappear. A table created in that same transaction also disappears, assuming the database rolls back DDL, which the existing comment already relies on. The schema is unchanged, so `IF NOT EXISTS` cannot pick up a stale layout within a connection.

One subtlety matters. `seq` is the INTEGER PRIMARY KEY and is inserted explicitly, so reusing the table cannot collide as long as the earlier rows were deleted. The composite key on `kWorkItems` depends on the same cleanup. A test should run two computations back to back on one connection and check that the second succeeds with correct results. It should also check that after a forced failure mid-computation, a later computation still works and finds the work tables empty.